The benchmark and the server benchmark each build a program folder on their own. Each copies the shop's Kestrova.mdb, fills Res/ with the program's pictures, and marks the data source as registered in Kestrova.ini. The two copies of this setup can drift apart. I want one shared way to lay out a program folder so both benchmarks start from an identical folder.

Right now TBench::LayOut makes the Res directory and copies the shop's Kestrova.mdb into the temporary folder. It fails with "cannot lay out the program folder" if either step fails. It then copies every file from res_ without checking each copy, and writes ODBC=1 under 数据库内容 into Kestrova.ini so start-up skips straight to the login. TServerBench::Run repeats the same steps almost word for word. The only difference is that it reports failure through its text argument. The bench also copies the .frf report templates, which the server bench does not need.

I'm moving the shared part into a static LayOut on TShopGenerator. That class already owns the shop file, so laying out a folder around a copy of it fits there. The function takes the shop path, the res path, the target folder and an error pointer. It keeps the existing comments about saving to a copy and about the pre-registered data source. The caller still checks folder_.isValid() first, and the bench still handles Frf/ afterwards, so templates stay bench-specific. Picture copies remain unchecked, as they are now. The error message text is unchanged, so existing expectations should still hold. The bench needs the ShopGenerator.h include; the server bench probably does too. A test should check that both paths leave Kestrova.mdb, Res/ and the ini key in place, and that a missing shop gives the same error text.